The soundtrack runs out well before the show does. The song is built around the picture slots and ends at about four minutes: a last hit near 232 s, then the band stops and the chord rings out. The scroll text keeps moving after that, in silence. The music should play until the last glyph of the scroll text has left the screen, land its final chord just after, and ring out to silence within the file. Over that longer length it has to keep developing rather than loop, and the whole track should be mastered to a sensible loudness.

Today the form test hard-codes the ending in seconds. It expects a kick at 232–233 s, no kick from 241 to 250 s, and no pad from 244 to 250 s. The committed MP3 check is just as loose: it requires more than about 4 MB and reads only the first frame header. Nothing ties the song to the scroll text. So I will move the ending, and the tests should follow the scroller instead of a number. I'll take the end beat from scroller_end_beat with the scroll text and width 800. The timeline runs at two beats a second, so halving the beat gives song seconds. The last kick must fall after that point and within 2 s of it, and carry a crash. The file should run no more than 8 s past it, and no event may start later.

The beat checks move with the new length. The drift test now also walks the last approach, beats 1008–1023 (504–512 s), as well as the climax beats 320–447. The late-kick onset test moves from 220 s to 510 s. That probes the exact-sample grid and the limiter's latency compensation where drift would be worst.

Stretching about four minutes to more than eight is a real risk of looping. I want a test over the whole render, done the way the tool renders it for encoding. It cuts the track into 8-second sections, sums each to mono, removes the mean and scales to unit energy, so a dot product of two sections is their correlation. Above 0.95 the two count as twins. Any section may have at most one twin, so a passage may repeat once but not be heard three times. Sections with zero energy get a zero scale, which keeps silence from dividing by zero.

Mastering needs a loudness measure over the rendered PCM: an integrated value plus short-term values every 100 ms, the first one at 3 s. That probably needs a new measurement module, which the test includes. I'll require integrated loudness of −14 LUFS within 1 LU. The climax (160–224 s) must average at least 3 LU above the first groove under the logo (32–48 s). This replaces the old RMS comparisons of intro, build, break and climax. I'll also check the master bus:
- The mean of each channel must stay under 1e-3.
- The L/R correlation from 16 to 224 s must sit between 0.5 and 0.85, neither mono nor hollow.
- The RMS of the last half second must fall below 1e-3, so the chord rings out inside the file.

Some tidying comes with this. The limiter's "no sample above the ceiling" check moves into the reference-match test, so every output is compared to the straightforward version and also bounded by 0.7. The separate quiet-passthrough latency test goes, since the reference comparison should already cover the delay. The note-name test loops its bad inputs and passes the real length via strlen.

The committed MP3 test should walk every frame. Each header gets a sync and MPEG-1 Layer III check, 48 kHz, not mono, and at least 192 kbps. Frame length is 144·1000·kbps/48000 plus the padding bit, and each frame decodes to 1,152 samples. The player starts song time 0 at the stream start, so the decoded length must reach the scroller's end plus 1 s. That means re-encoding the committed track. The song data, its sample length and possibly the render tool also still need a look.